The UI test helper can only send raw key events. Those events go straight to the focused control, so the window's shortcuts never see them, and Enter or Esc typed in a filtered edit never reaches the dialog. The helper also cannot type text into a named control, or click and drag with the mouse the way real input does. Without that, tests cannot check that typed keys pass through key filters and still close a dialog.

Today ShownWindow::Key builds a QKeyEvent press and release and hands them to the focus widget with QCoreApplication::sendEvent. That delivers the key to the control directly. The window's shortcut handling is skipped, and so is the ShortcutOverride step where a focused control can claim the key. A test of "Enter in the money edit accepts the dialog" therefore can't pass honestly. Building more QKeyEvents by hand would mean rebuilding Qt's dispatch, so I'll use QTest::keyClick, which does that dispatch. This also needs QTest added to the link.

Alongside Key I'll add Type, which focuses the named control and sends one QTest key event per character with Qt::Key_unknown and the character as text, so any alphabet types. I'll also add static ClickAt and Drag, built on QTest mouse calls, which deliver input like a real mouse so a disabled control gets nothing. These take QPoint in the control's own coordinates, so the header needs QPoint.

Tests should check that typing "1x2" into a money-filtered edit yields "12", and that Return accepts the dialog while Esc rejects it.